Full reloads of a till's local tables (promotion families, user rights, other table refreshes) read head-office rows WITH (NOLOCK). These reloads clear and refill the local tables, and a dirty scan can return a row twice or skip one. The till tables have no unique key to refuse a duplicate, so a reload can leave bad data behind. Reloads should read committed rows only. Keyed refreshes of a single header or user should keep their dirty reads.

Right now ReadChildren and ChildRead in the header-family code always build their head-office SELECT through SelectText, and SelectText always appends the dialect's nolock(). The header reload in HeaderRead appends nolock() too, in a SELECT it builds itself rather than through SelectText. A reload is a table scan over a stock share branch's headers and their children. Under NOLOCK, page movement during that scan can duplicate or drop rows, and because the local table gets truncated and refilled with no unique key, nothing catches the duplicate. A keyed refresh of one header number is different: there the dirty read is harmless and avoids blocking.

I am adding an explicit dirtyRead parameter to ReadChildren and ChildRead instead of forking the functions. That way every caller has to state its intent, and the reload path can't silently inherit NOLOCK. SelectText takes the same flag. HeaderStatements and RefreshHeader pass true, and the reload's ReadChildren call should pass false. The user-rights reader (Read, ReadRights, OfTillUsers) and TableRefresh need the same split. A test should check that a reload's generated SQL has no NOLOCK hint and a single-header refresh still has one.